In the Standard Colors picker, moving around the colour grid with the arrow keys highlights a different cell, but the pen colour is not chosen. Only a mouse click selects a colour, so keyboard users cannot pick one. A cell reached with the keyboard should be chosen just as a clicked one is. Simply giving the grid focus must not change the pen.

Right now ColorPicker builds a plain QTableWidget for the grid. A colour is taken only when the picker reacts to a click, which probably goes through the grid's cellClicked signal into chooseCell. Arrow keys move the current cell, but nothing connects that movement to chooseCell. I could listen for currentCellChanged. The trouble is that the grid also changes its current cell by itself, for example when it first gets focus or when the code calls setCurrentCell, and then a colour set earlier with Setpen would be overwritten. Instead I subclass the grid as ColorGrid and override keyPressEvent. It records currentIndex before passing the key to QTableWidget, then calls chooseCell with currentRow and currentColumn only when the index afterwards is valid and different. Keys that don't move the current cell are ignored. Calling chooseCell from the grid class probably means it has to be made accessible there, for instance by making ColorGrid a friend of ColorPicker. The header also needs QKeyEvent.

The test sets the pen to 14, shows the picker, focuses the grid and sets the current cell to (1,1). It checks that the pen is still 14. Then it presses Right and Down inside exec and expects pen 2*4+2, which shows the last key press selects the cell it lands on.